Sizes and positions in an interface file are applied almost as read. A hostile or broken skin can give widths, heights or coordinates like 99999999 or 1e300, or no number at all. That can exhaust memory on images or overflow the window layer's pixel arithmetic. Such values should be clamped to sane whole numbers so the window still stands.

Today the skin engine turns a parsed number into pixels with a local whole() helper that only rounds with nearbyint. Nothing bounds the result, and a value far beyond int range gives an undefined conversion. The colour swatches keep an image of their own size, so a huge side costs real memory. I want one shared rule in the interface-file header, next to resolutionValue. A side goes from 0 to the largest bitmap the program reads, host::kBmpMaxSide. A place lies within plus or minus that same value. NaN gives 0. Clamping before nearbyint keeps the conversion defined.

Clamping inside each caller would scatter the limits, so the helpers belong in the header. The swatches get a tighter limit, a sixteenth of the side, 1024 pixels. Palette cells are bounded so that 128 of them in a row fit within the largest side. moveToFields and the other callers must switch to the new helpers. Tests should check fractions, negatives, ±1e300, 99999999 and NaN for each helper. They should also check that a hostile interface leaves the window at the clamped geometry.